The operator-equivalence test that checks each automaton operator against the machine it is defined to produce does not cover condensing, so TAMCondense can drift from its definition unnoticed. Add it to that test, with its expected construction, so regressions in condensing show up like those of the other operators.

The test EveryOperatorGivesItsDefinedMachine walks a table of operators, each paired with a reference construction written from primitive AUT calls, and compares the results. Condensing has no entry, so nothing ties TAMCondense to what it should mean. I need a reference function for it. The reference drops epsilons first, using AUTDelay when the mode is AUTDelay and AUTNorm otherwise, and chains the later steps with defined_mode(mode), in the same style as the neighbouring helpers, which use then and dropped.

After dropping epsilons the reference branches. When the automaton is of type 0 and AUTQueryProps reports AUTPropCostless, it determinizes and then minimizes. Otherwise it falls back to AUTMinimizeEncoded, probably because costed or typed machines cannot be determinized plainly and need the encoded minimization. The table row marks condensing with false for both flags, unlike complement, which also takes the mode but marks its first flag true. The test should pin down both branches and the delay mode, so the fixture operands probably need to include costless and costed machines. Whether they already do still needs a look.